An ASCII upload that should end at the control's End string misses it: the string's arrival is signalled by a port trigger whose notice races with the receive's own finish. The upload should end at the End string's last byte, with whatever follows left in the port. It should also cope with a control that may or may not send its Ready string before the program.

Today SetAsciiEndTrigger hands the receive a data-trigger handle of the port plus a flag saying whether the string has already arrived. The receive learns of the End string only through that trigger's notice or that flag. AsciiEndArrived then holds whichever of the two reaches the owner first, the receive's finish or the string's notice. The engine must pass uploadEndTrigger and uploadEndReceived along. I want the receive to match the End string in its own data instead. Then it stops exactly at the last byte of the string, and what comes after it stays in the port. An empty string keeps the old behaviour, where only the silence ends the receive.

While I am at it, I am adding a `lead` string for a Ready string that may not come (uploadReadyOptional). The engine stops awaiting it and the receive drops it when the data begins with it. The caller in StartUpload passes triggers[UploadEnd] and the optional Ready string. TCustomProtocol forwards to ascSetEndString. That function still needs writing, and this header's comment has to change to match.

Tests should pin down several cases: an End string split across reads, bytes after the End string remaining in the port, a lead string that is present, a lead string that is absent, and an End string equal to the lead.